In the Printwell click tests, clicking the print preview right after a menu closes sometimes fails. The closing menu can still cover the preview for a moment, so the preview's position is not yet found. Tests should wait until the preview can be clicked instead of failing intermittently.

PreviewCentre returns whatever user_->Where reports for "cata_printpreview1" on a single call. If a menu has just been dismissed and still covers the preview, that lookup probably comes back empty. The caller then has no point to click, and the test fails depending on timing. Other helpers in this fixture already poll with user_->WaitFor, for example after clicking a picture until CurrentPage matches. I'll reuse that pattern here: keep calling Where inside WaitFor, storing each result, until it has a value, then return the stored optional.

If the wait times out, the last empty result is returned unchanged, so callers still see a failure rather than a bogus point. The helper's signature stays the same, so callers need no change. A good check is a test that closes a menu and clicks the preview immediately. It should pass reliably and not fail now and then.